The store writer always batches up to 256 queued stores into one commit, and nothing outside it can change that. Benchmarks need to measure one commit per store, so the most stores a single commit takes should be settable from the server options.

Today StoreWriter::Run waits for the queue, then moves stores into the group while the queue is not empty and the group is smaller than kLargestGroup. That is a file-local constant of 256 in an anonymous namespace. Whoever builds the writer cannot pick a different limit, so a benchmark cannot force one commit per store. I want the limit to be a constructor argument kept in a member, largest_group_, which the loop reads. It should default to 256 so current callers keep their behaviour. I prefer a per-instance value to a global, because then a test or a benchmark server can set it without touching other writers.

A value of 0 would stop the loop from ever taking a store while the queue stays non-empty, so I clamp it to at least 1 with std::max. ServerOptions needs a largest_store_group field that defaults to 256, and ServerCore has to pass it through to the writer. A test should check that a limit of 1 commits each store separately, that 0 acts as 1, and that the default still batches.